Every start of a version waits on the lock folder's own lock, and that wait has no limit. If something holds that lock and never releases it, such as a start stopped in a debugger or some other process, every later start hangs for good. The wait should be bounded, and a timeout should be reported once.

Right now serve_under_lock opens the lock folder and calls lock_exclusive(false), which blocks until the holder lets go. The LockFile class only offers two choices: fail at once or wait forever. The underlying system call has no timed form, so I want a third method, lock_exclusive_within(wait). It retries the non-blocking lock every few milliseconds until a steady_clock deadline passes. Each sleep is capped at the time left, so the call doesn't overshoot. Any error other than HeldByAnother returns immediately. A zero wait still makes one attempt.

On the caller side, a small gate object remembers whether this start already timed out. After that, later passes only try the lock, which keeps the whole start bounded and logs one warning. A test should hold the lock and check three cases. With a 0 ms wait and with a 300 ms wait it should return HeldByAnother, and only after the full wait has passed. With a long wait, it should take the lock once the holder releases it partway through.